The record display can only be worked with the mouse. Readout and zero-time cursors, zero levels and the zoom rectangle cannot be moved from the keyboard, and there is no text summary of what is shown. Keyboard users and screen reader users need a way to step these by keys. The steps must stay inside the displayed sample and count range, and a huge or repeated step must never wrap around.

Right now cursor positions and zero levels change only through mouse drags, which map pixels to samples and counts. For keys I want two small pure helpers on a TChannel. StepIndex moves a sample index by a signed step and clamps it to the displayed span, xMin to xMax truncated to whole samples, so 100.5 to 900.7 gives 100 to 900. StepLevel moves a count and clamps it to yMin and yMax. The sum has to be done in 64-bit, because a step of INT32_MAX from 2000 must pin at yMax and not overflow. I also want CountsPerRow, so that one key press on a zero level moves about one screen row: 1/yScale rounded, 14 for 4096 counts over 300 rows. It must be at least 1 when zoomed in past one count per row, and also when yScale is still 0 before layout. Keeping these as free functions rather than inside the experiment means the table-driven test can check the bounds directly.

The experiment then builds StepTimeCursor and StepZeroLevel on top of these helpers. A NudgeSelection for the zoom rectangle and a display description go alongside them. Those need their own tests elsewhere, and the window's key handling probably still needs wiring.